A picture, or its result, that is larger than memory cannot be run today: the whole image goes through velmoraPredict at once. Hosts need a way to run a plan of tiles one band of rows at a time. Each band's finished rows must match the same rows of a whole-picture run bit for bit. Progress and stop must still cover the whole picture.

The context class today can measure model needs, choose a plan, and run a whole picture through predictByPlan. No entry point takes only part of the picture. The public header is gaining velmoraBand and velmoraPredictBand, so the class needs two matching members. One is band(plan, tileRows, index, who), returning an Expected<BandLayout>. The other is predictBand(rows, plan, tileRows, index, callback, userData), returning the band's ImageFloat. I include tiling/bands.h so the layout comes from bandLayout on the plan's own grid instead of a grid made for the band. That keeps the results equal to the whole run's rows.

Edge cases are several. With tileRows 0, the library chooses via defaultBandTileRows. An index out of range must fail with words. Blended plans run one extra tile row on each side. The host's rows must match inputRows and the plan's width. Progress must reach 100 only after the last band. The float pipeline already takes a TileBand and offsets the stitching by resultFirstRow, so I can probably reuse it; that still needs a look. A test should compare the stitched band results with velmoraPredict for hard-cut and blended plans, at several tileRows values.